HLSL shaders compiled through the HLSL path give the wrong sign for the remainder of negative operands. Integer and float `%` and `fmod()` should truncate, so the result takes the sign of the dividend (-7 % 4 is -3). The generated SPIR-V instead gives a result with the sign of the divisor (1). Shaders that wrap coordinates, hash values or do cyclic indexing with signed values then quietly misbehave. Compiled HLSL should match HLSL's remainder semantics.

Right now compileHlsl runs glslang::GlslangToSpv into `declared` with the optimizer disabled, copies that into `spirv`, and passes it to legalize. glslang 12 lowers HLSL's integer and float `%` and `fmod()` to OpSMod and OpFMod. Those opcodes take the sign of the divisor, which is wrong for HLSL, where all three truncate. HLSL has no operation with OpSMod/OpFMod semantics at all. That means every such instruction in a module that came from HLSL can be rewritten to OpSRem or OpFRem. The operands stay the same, and so does the word count, because the instruction layouts are identical.

I could try to correct this at the glslang AST level or with a spirv-tools pass. A direct word walk is simpler, though. I skip the 5-word header, read each instruction's word count from the high 16 bits and the opcode from the low 16, and swap the opcode in place. I stop if the word count is 0, so a malformed module can't make the loop spin forever. I run the walk on `declared` right after GlslangToSpv and before the copy, so both the declared module and the legalized one get it. The spirv.hpp include gives me the opcode constants.

Tests should check the following:
- -7 % 4 yields -3 for int.
- The float case and fmod() with negative operands also truncate.
- Positive operands are unchanged.
- The output holds no OpSMod or OpFMod, including after legalization.